The stage-clear test checks that the three musics are stopped in a set order, but it never confirms that those musics are loaded and distinct. If two of them shared a handle or were unloaded, the order check would pass without meaning anything. The test should catch that case.

In the test ClearedOnItsFrameNumbered9200, once the ending op sequence is confirmed, StoppedSounds() is compared against ThreeMusics(1). That helper probably builds the expected list from gStartJingle, gStageMusic and gPowerUpMusic. If setup left any of those at zero, or two of them ended up with the same handle, the order comparison would be weaker than it looks. A swap between two equal handles can't be detected, and a zero handle could match a stop on an unloaded sound.

I'll add preconditions just before the comparison. The smallest of the three handles must be positive, which needs std::min over an initializer list and so an include of algorithm. Each of the three pairs must also differ. I'm using EXPECT rather than ASSERT so the real comparison still runs and reports. I'm writing these checks inline instead of changing ThreeMusics, because the helper's job is to describe the expected list, not to validate the setup.